When a mouse firmware update stops because the boot loader cannot be confirmed as ours, the message always says the mouse "was sent back to its firmware". That is not true when the mouse was unplugged in the meantime: no reset reaches it, and it comes back in its boot loader. The failure message should say what actually happened to the mouse, so the user knows whether it is still waiting in its boot loader and what to do next.

In flashMouseFirmware, when identify gives no answer or says the boot loader is not ours, and heldByUs is set, the code calls sendMouseResetToApplication and then reports "It was sent back to its firmware; nothing was written." sendMouseResetToApplication returns void, yet device.BootReset appears to return whether the reset went out. That result is thrown away, so the message claims a reset that may never have happened. I will have sendMouseResetToApplication return BootReset's result. The header's declaration and comment need the same change, saying that the reset tells whether it went out.

If the reset goes out, the current text still fits. If it does not, there are two cases. If owned carries no answer at all, the mouse is probably gone, and the message should say it waits in its boot loader and that Update finishes the update. If there was an answer but the reset still failed, the message should say it could not be sent back and waits in its boot loader. Each text keeps refusedText as its prefix. I am not retrying the reset; reporting truthfully is enough here. A test should fake BootReset failing, both with and without an answer from identify, and check which text comes back. Other callers of sendMouseResetToApplication still need a look.